The console window offers its command field with the text selected only when it is first shown. After a command is sent, or when the console is brought forward while already open, the text is not selected, so new typing joins the old command instead of replacing it.

Today showEvent focuses ComboBox1_ and selects all of its line edit text, and only then calls ShowLog. That is the only place the command is offered selected. Button1Click sends the command, calls ShowHistory, and puts the sent text back with setEditText. It does not refocus or reselect anything. TAutomation::ShowConsole calls show, raise and activateWindow on a console that is probably already visible. Qt sends no new showEvent in that case, so the selection never happens there either.

I am pulling the focus-and-select step into a public OfferCommand. showEvent calls it before ShowLog. Button1Click calls it right after setEditText, because setEditText probably resets any selection. ShowConsole calls it after activateWindow. I am not adding logic to a show hook, since an already open window never gets a new show event. If the send fails, Button1Click returns early and the field is left as it is. A test should check that the whole text is selected and the field has focus after a send, and after ShowConsole on an open console.